When the WLAN device closes, the result of closing the WLAN client handle is thrown away. If the close fails, nothing is logged, so a leaked or refused handle goes unnoticed. Failures should appear in the log while shutdown still finishes as it does today.

In WLanDevice::DoClose the unregister-notification result is already checked and logged as an error. After that comes a ::Sleep(100), and then ::WlanCloseHandle is called with its return value ignored. clientHandle is then set to nullptr, closingEvent is reset, and "DoClose End" is logged. A refusal from WlanCloseHandle therefore leaves no trace. The companion work in GetOriginProfile has the same aim: failures that used to be silent now get logged.

I keep the control flow as it is. The handle is given up whether or not the close succeeds, so clientHandle is still cleared and closingEvent is still reset. Retrying or returning early would leave a handle we have already asked Windows to drop, and the rest of shutdown would be stuck. I capture the DWORD in an if-initializer and log at LOG_WARNING rather than LOG_ERROR, because nothing can act on this failure. A short comment notes that the failure is only reported. A test should check that a non-success return produces the warning and that clientHandle still ends up null.